Large reads of VOB data in the navigation-pack scan, and in the other long file steps, block the UI. The window freezes and Stop is not acted on until the read finishes. The app should stay responsive, and a Stop pressed during the read should take effect.

In ScanNavigationPacks, each buffer of count * kSector bytes comes from a single in.read call, and the byte count is taken from gcount. A short read then has its tail zero-filled. Nothing runs the event loop while that read is in progress, so a big chunk stalls the interface. The splice, VobParse and REVPULLDOWN copy steps have the same pattern. I plan a shared helper in core/responsive_io that reads in pieces and lets events run between them. It should return the number of bytes read so the zero-fill logic stays as it is, and there should be a copy counterpart to replace copy_file.

The helper has to keep the stream state the way the existing in.bad() checks expect. Its return value must match what gcount reported, including at end of file. Because events can now run mid-read, StopFlag can change during the image step, so the job flow needs to check it after GenerateImage and after HandOver. A test should cover three cases: a read that stops short at end of file returns the true count and leaves the tail zeroed; a read of an exact multiple matches the old result; and a stop raised during a copy leaves the job marked as left.